When the editor writes a level out to a scratch folder, the folder's name is guessed from the process id and the clock, and an existing folder of that name is simply reused. The level should always go into a fresh folder that belongs to this user alone and did not exist before. If no such folder can be made, the write should fail with a clear message.

Today the ScratchLevel constructor builds a path under the temp directory (falling back to "/tmp") from getpid() and SDL_GetTicks(). Write then calls create_directories on it, which succeeds quietly if the folder already exists. A name built from the pid and ticks can be foreseen, so the level's files could land in a folder someone else made beforehand, links included. I will let mkdtemp choose and create the folder from a "kestrovane-level-XXXXXX" pattern instead. It makes a new directory atomically and fails rather than reusing an old one, which a name-then-create approach cannot promise. On failure I throw std::runtime_error with the base path and the errno message, and I document the throw on Write.

I am moving folder creation to the first Write. That way, merely constructing a ScratchLevel touches nothing on disk. The constructor becomes the default, later writes reuse the same folder, and the destructor only calls remove_all when mFolder is non-empty. A Folder() accessor, empty before the first write, lets callers and tests see where the files went. The SDL and unistd includes go away. cerrno, cstdlib and stdexcept come in, though whether cstdlib declares mkdtemp on every platform we build for still needs a look. Callers of Write probably need to handle the new exception. A test should pin down several things: Folder() is empty before any write, one write creates a directory that did not exist, a second write keeps the same folder, and the folder is gone after destruction.